The stacked-figures pass-budget test is meant to force many short passes. On instrumented builds the budget gets scaled up, so the passes grow long and the test may no longer exercise multiple continuations. The budget should stay small on every build, so the test keeps checking that each figure is drawn exactly once across many short passes.

In StackedFiguresAreAllDrawnOverShortPasses, the BudgetScope is currently built from 5 * kTimeScale milliseconds. kTimeScale probably grows on instrumented builds so that timing-sensitive tests get more headroom. This test is different, though. It wants the budget small so that ControlsOfWholePage("many", &calls) has to resume many times, and it checks EXPECT_GT(calls, 2). Scaling the budget works against that goal. On a slow build each figure already takes longer, so a fixed 5 ms budget just leads to more continuations. It does not cause a failure, because correctness is the count kStacked * perFigure, not the timing.

I will use a plain milliseconds(5) and add a comment explaining why this budget, unlike the others nearby, is left unscaled. Then a future edit won't "fix" it back. The assertions stay the same: the total controls still equal kStacked * perFigure, and calls is still greater than 2. Other uses of kTimeScale may still be correct where a generous budget is really needed. I'll leave those alone.